Some of the export tests carry more scaffolding than they need, which makes them harder to read. A three-line helper that reads the PNG colour type hides a one-byte header check behind a name. The preview test is split into a `_data` function and a body only to run four fixed combinations of target and icon sizes. I would like these tests to read top to bottom, with each check visible where it is made. They must cover exactly the same cases and assert exactly the same things as before, so the export behaviour stays pinned down just as firmly.

Today `pngColourType` reads a whole file with `readFileBytes` and returns the byte at offset 25, the colour type in a PNG header. Only two assertions use it: one on the Android `ic_launcher-playstore.png` and one on the iOS `AppIcon-1024.png`. Each expects 2, meaning RGB without alpha. A reader has to jump up to the helper to learn what that 2 means. I'll inline the byte read at both call sites, wrapped in `int(...)` so `QCOMPARE` compares an int with an int, as the helper's return type did before. A short comment goes next to each to say that 2 is RGB with no alpha. The helper's doc comment was the only place that meaning was written down, so the meaning has to move with the code.

`previewShowsTheEntriesWritten` is a QTest data-driven test. Its `_data` function adds a `key` column and an `iconSizes` column. It adds rows for "ico", "png" and "hicolor" with no icon sizes, plus an "ico Windows sizes" row with `IconSizes::windowsSet()`. The body fetches both columns, builds a document, writes the target into a fresh `preview-N` folder, and reads back every png/ico file, including every frame of an ico. It sorts those images by width and compares them with `previewPictures`. I'll fold this into one function that loops over a fixed array of four (key, sizes) pairs and runs the same body for each. The source picture `cross.png` can be saved once before the loop, not once per row, because it does not depend on the row.

The main thing this loses is per-row reporting. With QTest data rows, a failure names the row, and the other rows still run. In a plain loop, the first failing `QVERIFY` or `QCOMPARE` returns from the slot, and the later rows are skipped. The output also no longer says which key failed. I accept that for four cheap, deterministic rows. The only clue is the key and the icon sizes, and they can be read from the loop variables when debugging. Keeping `_data` would keep the reporting but also the split that makes the test hard to read, which is what I'm removing.

I need to keep the per-row isolation intact. Each pass still increments `sets`, so every target writes into its own folder. Without that, `filesUnder` would pick up files from an earlier row and the count comparison would break. Also, the two "ico" rows differ only in `iconSizes`, and `sharpSizes` is still set from `!iconSizes.isEmpty()`. So the plain ico row still exercises the non-sharp path and the Windows row the sharp one. `ExportTargets::find(key)` takes a `const char*` in the new form rather than a `QString`. I'll check that its signature accepts that, probably through implicit conversion.

The same kind of tidying goes into a neighbouring test file. There, a single-use `bottomUp` local is folded into its `QCOMPARE`. A nested 10×10 loop over a GIF's alpha becomes one loop over 100 indices that computes x and y, with the same `shown` condition. Nothing else in the project should call `pngColourType`, but I'll search to be sure before deleting it.

No new test is needed, since this is a restructuring of tests. The point is that the assertions stay the same. The preview test must still check, for all four rows, that the number of preview pictures matches the images written. It must also check that each caption is the written width and each preview image equals the written image in ARGB32. The two colour-type checks must still expect exactly 2 at byte 25. Running the suite and seeing the same cases pass is the check that nothing was lost.